The German error texts and the helpers that build quoting messages sit in the platform layer's Errors.h, outside the language layer. They are the program's own texts, so they should be reached from the lang namespace alongside the other own texts. Callers such as the number parser should keep producing exactly the same messages.

StrToReal refuses bad input by throwing ConversionError with floatConversionMessage(normalised). On overflow it throws FloatingPointError carrying kOverflowMessage. Both names are unqualified, which probably means they are found in kestrova through platform/core/Errors.h. The OwnTexts header already holds kOverflowMessage and the quoting parts in kestrova::lang, and its comment says the quoting messages are built in platform/core/Errors.h. I want that building to happen in a lang/core/ErrorMessages.h, so message text lives in one layer and the exception types stay in platform. I prefer qualifying calls with lang:: over a using-declaration, because it makes the layer visible at each throw site.

This file therefore includes the new header and qualifies both uses. The other throw sites need the same treatment: the depth-of-field arithmetic, SettingsFile::writeString, showError in Application and the handler tests. Errors.h probably needs the old message builders dropped, and that still needs a look. Tests should pin the exact texts, for example "'1,2,3' ist kein gültiger Gleitkommawert." and the write-error sentence, so the move cannot change wording.